The host keeps what it took and showed only while the live page is open. It also works out where that store file lives and what the run is called outside the container. The store should be part of every run and should sit in the extension's container as store.db. The run's name should come from the container itself, so the store and the run's attachments folder agree.

Today the container owns tmp/ and Attachments/ and hands out runDirectory(), which is DIR/Attachments/run-<time>-<pid>/. The host builds the store itself. It makes the path by pasting "/store.sqlite" onto path(), and it gets the run name by taking the filename of runDirectory()'s parent through std::filesystem. That name-taking looks odd to me: with a trailing slash the filename is empty, so the parent is the run folder itself. I would rather the container answer both questions directly. I'll add storeFile(), returning _path + "/store.db", and runName(). runName() trims any trailing slashes from _runDirectory and keeps what follows the last '/'. It is declared in the header and defined out of line, which lets the host drop its filesystem include.

The header comment describing the container's contents needs to name store.db too. The host will then build a StoreRecorder for every run rather than only when the live page asks for one. The soak test should expect store.db next to .lock, Attachments and tmp. It should ignore store.db- write-ahead files, which may be left behind when downloads were abandoned.